Every label-language driver (TSPL, TPCL, EZPL, DPL, IPL) repeats the same steps in its own copy. Each one walks the labels across a row, keeps track of which label and column is being emitted, and holds on to the first refusal so it can report it as the error. The copies have already started to drift: the TSPL driver tracks a column and the others do not, and each works out the label number for its messages by hand. I want these steps to behave the same in every driver. A future fix should then land once, and refusal messages and label numbering should stay consistent across languages.

In CTsplDriver::PrintFormat the row is emitted by a loop over `across`. Each pass copies `*first`, bumps `m_nLabel` by the index, calls LocateLabel, and sets `m_nColumn` and `m_pEmitting` before EmitLabel. Afterward both are reset. Refuses keeps only the first message, guarded by `m_strRefusal.empty()`. It computes the label as `m_pEmitting->m_nLabel + 1` or 0. PrintFormat then copies `m_strRefusal` into `m_strError` at two exits. The stored-program branch also fills in a Mismatch message when no refusal exists, and returns TRUE when the result is empty. TPCL, EZPL, DPL and IPL have the same loop and the same copy-to-error blocks, with no column tracking.

I'll move this into the shared driver base. EmitRow will take the format port, the first position, `across`, pass and replicates. It runs the loop and keeps the emitting position and column, and it clears them once the row is done. EmittingLabel and EmittingColumn expose those values. KeepRefusal records a message only when none is held yet. TakeRefusal moves any held refusal into `m_strError` and returns whether there was one. I'm using helpers on the base rather than a templated loop in each driver because the drivers already share PrintFormat's shape and the state fields. Column tracking only matters to TSPL's counter key, but keeping it for every driver costs nothing.

I need to watch the edge cases. In the TSPL stored branch, calling KeepRefusal with Mismatch keeps the old priority: an earlier data refusal still wins, and an empty Mismatch leaves nothing held, so it returns TRUE as before. That relies on KeepRefusal ignoring an empty message, or on an empty string staying empty. Either way I must not make an empty message block a later real one. In DPL's DownloadGraphic, `Refuses(...) && TakeRefusal()` does not differ from before if a refusal was already held. That case should not arise, but the base helpers need a look. The PrinterData key has to read EmittingColumn() during emission, so EmitRow must set the column before EmitLabel. The TSPL column should reset to 0 after the row, as it does now. IPL's Refuse and NextField should switch over too, and EZPL's anchor point moves to EplAnchorPoint.

Tests should pin down several things. Only the first refusal's message reaches the error, and its label number is `first + i + 1`. A TSPL stored job with a second, differing format reports the Mismatch text, but an earlier data refusal in that job takes precedence. TSPL serial counters stay distinct per column and shared for equal keys. Each driver returns FALSE and writes nothing to the port when a refusal occurs.